The same sample message file is written out by hand in two test data functions, and two test cleanups each carry their own loop for emptying the temporary folder. These copies can drift apart. Test setup should be defined once and shared, so every test uses the same fixtures.

Right now TestLeggiFileDaProgrammare::records_data and TestLeggiFileDaEditare::text_data each build the same ten-line sample. It has a comment line, messages, a "---" separator, an empty line, a note, address 600, "end", and a 511 line after the terminator. The two cleanups also differ. TestEditaMessaggi only removes plain and hidden files. TestFormSalvaFile also resets permissions and removes directories recursively. I'll move the sample into the shared test helper header beside joinLines, as an inline function with a comment listing each kind of line it covers. I'll also give TempFolder a clear() method that uses the stronger FormSalvaFile logic.

Each test keeps its own expected values, such as the trimmed records and the comment/text split. Only the input becomes shared. This means TestEditaMessaggi's cleanup will now also remove subfolders and read-only entries, which is wider than before. That should be harmless. The existing tests should still pass unchanged, since the sample content stays byte-for-byte the same.